Syntax errors in programming statements are written straight to the session log, or to standard error when no log is set. They bypass the normal log writer that other messages go through. They should go through that common path so they land where the rest of the log does and are formatted the same way.

Today log_syntax_error takes the session and computes the absolute line from stepSourceLine. It then picks its own stream: the session's log if one is set, otherwise std::cerr. It streams the message, the place, and the source excerpt with explicit newlines. That duplicates a decision the logging layer should own. If the log is redirected, filtered or captured elsewhere, these errors can probably miss it. The fix is to include platform/print.h and hand two lines to write_log: first the "ERROR: … at line N, column M." text, then source_excerpt. I expect write_log to supply the line endings itself; that still needs a check.

The absolute-line arithmetic stays the same. Only the output route changes. Numbers are converted with std::to_string, so formatting should match the old stream output for int32_t values. A test should trigger a syntax error with a session log set and check both lines appear there in order. It should also cover the case with no session log, to see where write_log sends the text, since that may no longer be std::cerr.